When verification checks the row identity file a manifest names, it first resolves the path under the path policy and then reads the file by that path. These are two separate steps, so if the file is replaced in between, the rows of a different file get validated and hashed under the accepted path. The read should only ever cover the exact entry the policy accepted. If it has changed, the check should report the path as unavailable, just as the artifact and profile file checks are meant to, and should not validate anything else in its place.

Today `check_row_identity_file` calls `resolve_existing_path`, which gives back only a canonical path string. It records that string as the display path and in `ctx.capture.row_identity_path`, then passes it to `validate_jsonl_rows`. That function opens the file by name with `io::File::open_read` and streams it through a `HashingChunkReader` and the `RowValidator`. Nothing connects the entry the resolver looked at with the entry that open returns. Any swap after `realpath` goes unnoticed, and the digest and row counts in the report describe whatever is at the path at read time.

The path policy is changing to return a resolved entry instead: the candidate, the canonical path, and an identity pinned when it is resolved. `open_resolved` opens the canonical path and confirms it is still that identity. On a mismatch it pushes a `<label>_path_unavailable` issue itself and returns an error that `io::is_file_changed` recognises. So the row check needs a way to validate rows from a file that is already open, not from a path. I will move the body of `validate_jsonl_rows` into a file-local function that takes an `io::File&`. The public `validate_jsonl_rows(path, ...)` stays as a thin wrapper that opens by path and delegates, so its other callers keep working. I won't reopen by path after the checked open, because that would bring back the same gap.

The error paths need care. If the checked open fails because the entry changed, the issue has already been recorded. I return before setting `out.canonical_path` or the capture, so nothing from a replaced file ends up in the output. If the open fails for another reason, such as permissions, I keep the old outcome: the canonical path is still recorded, and the error flows into the existing `row_identity_read_failed` message. I do that by building a failed `Result<RowValidation>` from the open's error instead of calling the validator. That matches how an open failure inside `validate_jsonl_rows` was reported before. The checks before resolution (declaration, the `max_row_map_rows` bound) are untouched. The line-limit handling, the `pending` buffer and the digest logic move along with the body without changing.

The profile file check and the artifact check get the same treatment, each with its own opened-file variant of hashing or probing. The artifact's two separate opens are each checked against the entry the resolver pinned. The include of `io/open_checked.h` is needed for `is_file_changed`. I should also grep for any other caller of `resolve_existing_path` that reads the file afterwards. That function now just wraps the new resolver, and its callers probably deserve the same review.

Tests should pin down a few cases. A normal row map still validates, with the same line count, validated count and hex digest as before. A file that cannot be opened for an ordinary reason still produces `row_identity_read_failed` and still records the canonical path. When the entry at the canonical path changes between resolution and open, the report gets `row_identity_path_unavailable`, with no read failure, no canonical path and no capture. Reproducing that reliably probably means calling the resolver and then replacing the file before the row check runs. It may need a seam in the test setup rather than a race.